While the string-grid overview is open modally, it disables the program's other windows with its own copy of the logic. That copy only touches windows that are visible and enabled at that moment, so a window that is hidden then and shown later can still take input. Message boxes, print dialogs and the print progress need the same blocking. The overview should use the one shared program-wide modal behaviour, so that the login dialog, an earlier overview and everything else take no input while it is up.

Right now `TfrmStringGrid::ShowModal` enumerates the thread's windows with its own `CollectEnabled` callback. It keeps the ones that are visible, enabled and not the overview itself, disables them, and after the modal loop re-enables whichever still exist. `Application::ModalToAll` does nearly the same for the error box, but it disables only in its constructor and re-enables only in its destructor. I am tightening `ModalToAll` so it disables every enabled thread window except the one to keep, visible or not, so that a window shown during the modal phase stays disabled. Once that is done, the overview's copy becomes a weaker duplicate, and its visibility filter is exactly the gap. So I drop the copy and construct `ModalToAll` with the overview's handle.

The overview needs the others enabled again before it hides, so that activation goes back to them and not to some other application. A destructor at scope end comes too late for that. So I am adding `Release()`, which swaps out the list and re-enables what is still a window, and I call it before `Hide()`. The destructor then has nothing left to do, which I still need to confirm in the header. Because it is RAII, any early exit from the loop also re-enables everything. The same class also replaces the print code's single-window `DisabledWindow` and wraps the print dialog. Tests should check that the login dialog and main window are disabled under the overview and enabled again after it closes, and that a click on a disabled window sent through real input does nothing.